The report's commands each build their CSV by hand. The motion report glues strings and commas together around a number helper of its own, and the events command does the same, so nothing keeps the commands' output consistent in layout or number format. Every command should write its CSV the same way, and numbers should stay exactly as they are now (for example 0.1f prints as 0.100000001 and 640 as 640). The main help text should also say that a reverse arm position beyond the maximum travel gets a warning on stderr, and what "fwd" and "rev" mean in every command.

Today `motionCsv` builds its output in one growing string. The header is "angle", then `x0,y0` through `x21,y21`, then a literal list from `piston_travel` to `status`. Each row is assembled from hand-placed commas around `csvNumber`, which is `std::to_chars` in general format with 9 significant digits, followed by the two port event names and the solver's status character, ending with '\n'. The events command has its own `appendEvent` that writes a comma and then `csvNumber`. The separator and number format live in each command's code rather than in one place, and `csvNumber` is a free function that the other commands reach into Report.h for.

I want the commands to share one writer: `CsvWriter` from Csv.h, with `number`, `header`, `row` and `text`. `CsvWriter::number` takes over from `csvNumber`, so `csvNumber` and the `<charconv>` include can go. In `motionCsv` I collect the header names into a vector, looping for the pivot columns and over a list of C strings for the rest, and hand it to `csv.header`. For the body I reuse one `row` vector, clearing it on each step of the second `sweepDriverTurn`. That sweep still comes after the settling sweep that only runs `solve`, so the first rows show settled events. The status is a single char, so it becomes a one-character string with `emplace_back(1, …)`. I could keep concatenating strings and just swap in the shared number function, but the row-by-vector form leaves separators and line endings to the writer, and that is where consistency across commands actually comes from.

The main edge case is keeping the output identical. The number format must not move: the existing test pins "0.100000001" for `0.1f` and "640" for `640.0f`, and I only rename it to call `CsvWriter::number`. Floats still widen to double on the way in, as before. I need to check that `CsvWriter` ends rows with '\n' as the old code did, and whether it quotes fields. The event names and single-letter status probably hold no commas or quotes, so quoting should not change anything here, but I should confirm it.

The header holds 1 + 44 + 9 columns and each row must match that count. Building both from the same loop bounds (0 to 21 pivots) keeps them in step.

Report.h now includes Csv.h and its comment says every command writes through the one `CsvWriter`. Events and balance follow the same route; events gets an `eventText` helper that returns empty for an event that does not occur. I also update `kUsage`. `--reverse-arm` now mentions the stderr warning for a position beyond the maximum travel, which I should check the motion command really emits, as events and balance say they do. I also add a paragraph saying fwd is on the side of mid gear the gear runs forward from, as the valve events window and Balance take it, that a negative lifting arm length turns it round, and that rev is the other side. The sentence about subcommands explaining themselves with --help is folded into it.

For tests, the existing ones should keep passing unchanged in content. Mid gear at ten degrees should still give 37 rows, and the fwd run at step 90 should still give 6 lines with the same event names in the fields. A useful extra check is that the header has exactly the column names in the old order and that every row has the same field count as the header.